The two Windows tests for ConversionLibrary check loading and unloading to different standards. The test that loads the library from the program folder confirms that the module appears in the process, that the conversion procedure resolves, that the object reports itself unloaded, and that the module is truly gone afterwards. The test that loads a copy from a folder with non-ASCII characters in its name checks less and reports less on failure. Both should hold the library to the same full contract, so that a load or unload fault in either place is caught and clearly reported.

At present the first test loops twice over a `ConversionLibrary`. Each pass asserts that `load(path)` succeeds, printing the path and `GetLastError()` on failure. It then expects the module to be present through a small `moduleLoaded()` wrapper around `GetModuleHandleW(L"zentrix.dll")`, expects a non-null `convertProcedure()`, unloads, and expects both `isLoaded()` and the module handle to be gone. The second test first shows that loading from the empty accented and Cyrillic folder fails. It then copies `zentrix.dll` there and runs only part of that sequence. It never checks that the module is in the process after the load or that `isLoaded()` turns false after `unload()`. Its failure message also carries the error code without the path, which is exactly what matters when the folder name is not ASCII.

I want one helper that takes the library and the path and runs the whole sequence: a fatal check on the load with the path and last error in the message, the module-present check, the procedure check, unload, the `isLoaded()` check, and the module-gone check with its explanatory message. Both tests call it, and `moduleLoaded()` goes away because the helper is its only user. Keeping the check inside one helper, rather than copying the missing lines into the second test, stops the two tests from drifting apart again. Since the module handle is looked up by name, the check still finds the copy loaded from the scratch folder. The earlier failed load there leaves nothing behind to confuse it.

There is one gtest subtlety. An `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. In the second test nothing follows the call, so nothing changes. In the loop, a failed load would let the next pass try again and report a second failure, which is noisy but harmless. While I am in the second test, I also fold the scratch directory's validity check into the `mkpath` assertion, since neither makes sense without the other.

This fits a wider tidy-up of the test support. Elsewhere, local link helpers are replaced by a shared `pinPort`, and simulators are started through `startSwitch`. The tests should still cover both loads from the program folder, the failed load from the empty non-ASCII folder, and a successful load from that folder followed by a clean unload that leaves no module in the process.